Loading test-condition charts over a long period with several sensors takes a long time, and it cannot be interrupted. A newer chart request, or closing the application, has to sit behind a load whose result nobody wants any more. Loads should be stoppable and should give way to the newest request, and a stopped load must leave the chart and the excursion list exactly as they were. The faster reading must also give the same series, thinning, period start, excursions and limit history that reading the rows one by one always gave.

Today a chart request goes through `downloadDataFromDb`, which calls `wait()` on the worker thread before starting the next job. A request made while a long load is running therefore blocks until that load ends. The destructor also just waits. The load itself walks the chosen sensors' rows, feeds each one to the excursion tracker and thins each series. Nothing can stop it partway, so a superseded load still runs to the end and publishes its result.

I am reworking the loader and the worker together. The database side gets a queue of requests. Only the newest chart request stays wanted, and a running chart job is told to stop through a `JobControl` that is passed down to `testCond_LoadChartData` and `testCond_ReadChartData`. The reading changes too. It uses one statement over all chosen sensors, with the time bounds bound as values and the rows ordered by sensor and then time. Thinning picks the kept indices once per sensor and copies only those points. I could simply drop the `wait()` in front of each request and leave the loader alone, but then a stale load would still publish over a newer one. The stop has to reach into the pass over the rows.

Since the reading itself changes, this test file is where I pin down that nothing visible moved. Hard-coded expected values would not show equivalence, so the new test rebuilds the reference in the test the old way. For each sensor in sorted order it reads that sensor's rows in time order, skips rows outside the period with a minute's margin on both sides, and calls `testCond_CheckLimits`. It thins with `testCond_ThinSeries` and keeps humidity and pressure only when `modelHasHumidity` and `modelHasPressure` say so. The test then compares sensor id, name, times and values for each series, as well as `periodStart` and every node's key, sensor name, parameter, exit and entry. The test needs `limittracker.h` for the tracker state.

The data set has to hit the edge cases. It has 14000 rows per sensor, which is enough that the series must come back thinned. Rows begin ten minutes before the period start, so the lower bound matters. Sensor 4 stores only every third row. The high temperature limit steps every 3000 rows, so excursions occur and limit steps are visible. Sensor 9 has rows but no entry in the sensor table, so it has to come through with type 0 and an empty name. I also vary the selection: three unsorted ids, one sensor alone, and a known sensor with the unknown one over a shorter period. For the single sensor I check that the limit history has one entry per stored row up to the period's end, counting rows before the period as well, and that its high limit rises.

The second test pins down stopping. It stores 20000 rows and publishes an empty chart first. It sets a single "earlier" node in `SysReport`. It then has `stopRequested` turn true on its second call. I expect exactly three checks: two inside the pass and one more by the load before any handover. At most one progress report is expected, and it must be below 100. No T series may be published, and the earlier node must remain the only one. This test ties down "a stopped load hands nothing over" without depending on timing.

Beyond the loader and the worker, the header gains the `control` parameters with defaults, so existing callers keep compiling. The callers of `downloadDataFromDb` and the new stop call still need a look, to see where a chart view should ask to stop.